Reading commands such as "next" and the read-only due check decode every record in the data file in full, strings included. They do this even though they print only a few records, and "next" needs just one. On large files that is wasted work. These commands should decode strings only for the records they actually use, and should stop reading once they have what they need.

Today ForEachStoredRecord feeds the file through a TRecordStreamDecoder. Its callback hands out the previous record each time a new one is asked for, and it flushes the last record after Finish. So every record arrives fully decoded, and the whole file is always read. RunNext copies out one record but still walks to the end. DueReadOnly decides from the fixed fields alone and only needs the texts for records that fire. I'll add an overload whose callback receives a TStoredRecord. It holds the record, its number and its raw bytes. WithStrings decodes NotifyText and ActionParam lazily through a new DecodeRecordStrings. The callback returns false to stop. The old overload wraps the new one with strings on, so existing callers keep their behaviour.

The decoder then needs a deferred-strings mode, a skip path in both field readers, and a hook that fires on each complete record's bytes. It also needs a Stop flag that Feed, Process and Finish all honour. ReadPieces probably stops once its callback returns false, which needs checking. Stdin is not cut short. RunNext still wants the stored count for its error text, so it only returns false once it finds the record. Tests should check that deferred decoding, followed by strings decoded from the bytes, matches full decoding for every part size. That includes truncated records and texts cut at a zero character.